A rig file can describe more than one flash, but a "flash" request today toggles every flash at once. There is no way, from the command line or a JSON request, to toggle one flash by its rig-file name, the way shutter can already fire chosen cameras. I want a flash to be addressable by name. The JSON key is "flash". A name the rig lacks should be refused as a bad request that lists the rig's flashes, and nothing should be sent to the board.

The request parser in this file handles the action, then the times, then the cameras through readCameras. Cameras are refused unless the action is Shutter. There is nothing equivalent for flash, so a "flash" key in the JSON is ignored and the flash action reaches describedRig().flash() with no argument. Request is gaining a QString flash field, and I will fill it with a small readFlash that follows the readCameras pattern. A missing key is fine. The key is refused unless the action is Flash, and it must be a non-empty string. It takes one name rather than a list because the command-line option is a single --flash NAME.

Checking that the name exists stays in the engine, which has the rig description and can list the flashes in its error. The parser only checks the shape. I also add the flash to the record object next to the cameras so the journal shows which flash was toggled. The other pieces are the --flash option and its usage checks, passing the name through the panel client and requestFor, and a BadRequest when there is no rig file to resolve names. The test should append a second flash on relay 17, toggle "fill" through the command line, and confirm relay 16 is never touched. It should also send "rim" and expect a bad-request naming "key, fill" with nothing sent to the module.